Opening a large PNG, BMP or TIFF photograph decodes the whole image, even though the view keeps only the part it shows. With big pictures this wastes time and memory. Loading should read only the rows the view actually displays, and look exactly as it does today.

Today decodeVisiblePart hands every non-empty path to a QImageReader, which decides the format from the content. For PNG, BMP and TIFF, Qt's readers decode the full picture before it gets clipped to the visible size. So a wide or tall photograph costs its full decode, while the view only ever uses its top-left corner. I am putting row readers for those three formats ahead of the QImageReader path, each capped by kMaxPicturePixels. Whatever they decline still falls through to the generic reader. Readers living in their own headers keep this function short.

The PNG reader's output is converted so it matches what the widget draws: premultiplied ARGB when the image has alpha, RGB32 otherwise. I still need to check that the BMP and TIFF readers already return a matching format. A test should prove, pixel for pixel, that a saved BMP photograph with marks drawn over it shows the same result as the expected composition.